The item browser only lists one equipment slot at a time. To find an item by name, a user has to guess its slot first, or step through all fourteen slot lists one after another. The slot menu should gain an entry after the last slot that browses every slot at once. It should list, slot by slot, the items that pass the current category, search text and job, and the filter tab should name it as a choice of its own.

Today FEquipListIndex is -1 before any slot is chosen, and otherwise 1 to 14. ApplyFilters clears the list when the index is below 1. Otherwise it runs ApplyItemFilter over that one slot's spec. The slot menu sends Position + 1 to SelectEquipList, which turns down anything outside 1 to 14. I need a third state. Index 0 is unused, so I name it kEverySlot. ApplyFilters then loops over a range of slots: the single slot, or 1 to kBrowsableSlotCount, with the std::max(first, 1) clamp keeping -1 empty. That means the filter has to append rather than overwrite. It probably needs a helper like AppendFilteredItems after one Clear, and I still have to check that ApplyItemFilter's callers agree with that.

SelectEverySlot clears the selection and resets the weapon kind to 0, because the weapon menu only applies to the weapon slot. It keeps the category, and it returns false when every slot is already browsed. In FilterMenuClick, slot menu position kBrowsableSlotCount now maps to every slot, so anything above it is still ignored. The existing test that expected that position to be rejected has to move up by one. A new test should check several things: the matches come back in slot order, the weapon kind is dropped, slots 15 and 16 stay out, a category that matches nothing gives an empty list, and choosing a slot leaves the every-slot state. The window needs its menu entry and its tab name, and a benchmark of refiltering across all fourteen lists would be useful.